The helpers that put a test program on a machine of its own, a private /var/tmp plus a runtime folder for the instance socket, live only inside the preferences-file test file. So does the loop that quits a program with SIGTERM, asking again while a port scan refuses the quit. Other program tests need the same isolation and quitting, and need to run a second start on the machine of a program already running. Today they would have to copy this code. It should be shared by all program tests, and the behaviour the existing tests see must not change.

Right now this file defines a local PrivateTmpFixture derived from pelto_program_test::ProgramFixture. Its SetUp skips the test unless `unshare -m` can mount a tmpfs on /var/tmp, and it checks that once through a static. Its onAMachineOfItsOwn wraps a command so it runs in a fresh mount namespace: a tmpfs on /var/tmp, a mode-700 runtime folder in there, and XDG_RUNTIME_DIR pointing at it. ProgramPreferencesFileTest also has its own quit, which sends SIGTERM and waits up to a second for each exit until exitBound runs out, then makes a final zero-wait check. The reason for the retry is that a quit is refused while a port scan runs.

None of this is specific to preferences files. JUCE's one-instance-per-machine lock and the instance socket concern any test that starts the program, so I am moving the fixture into the shared program-test header, next to ProgramFixture in the pelto_program_test namespace. quit becomes a static member of ProgramFixture there, and it takes a pelto_gui_test::ChildProgram. Keeping quit on the base fixture rather than on PrivateTmpFixture lets tests that don't isolate /var/tmp use it as well. The header also declares onTheMachineOf, which runs a command on the machine of a given program the way a second start there would. Its body, and the bodies of SetUp, onAMachineOfItsOwn and quit, go in the shared source. I have to port the removed logic over exactly: the same mount script, the same skip message, and the same SIGTERM retry bounded by exitBound. onTheMachineOf probably has to join the program's mount namespace, for example through nsenter on its pid, and I still need to check that ChildProgram exposes a pid.

In this file, ProgramPreferencesFileTest and ProgramsSharingAHomeTest now inherit from pelto_program_test::PrivateTmpFixture. Their unqualified calls to onAMachineOfItsOwn and quit should resolve through the base classes unchanged. quit was a const member and is now static, and call sites written as quit(program) still compile.

There are a few edge cases. The static probe in SetUp has to stay a function-local static so it runs once per process. A failed sendSignal still has to end the loop early and fall through to a zero-wait check rather than spin. The existing preferences-file and shared-home tests are the check that nothing changed: they should still skip without root and pass with it. A later test using onTheMachineOf should show that a second start finds the first instance's lock and socket.